Two benchmarks each build the same 100,000-node analysis grid with their own hand-written loop. The only difference is the per-layer requirement: one sets 3 and the other leaves it at default. The copies can drift apart. Both benchmarks should get this grid from one shared place so they stay consistent.

Today this benchmark's ModelloGrande fills m.Analisi.Nodi in a loop. Each node gets Numero i+1 and sits on a grid of 400 columns, 25 apart in both X and Y. RichSup1, RichInf1, RichSup2 and RichInf2 are all set to 3, and then NumNodi is hard-coded to 100000. The Banco fixture in another benchmark repeats the same loop without setting the requirements. I am moving this into a helper, NodiInGriglia, in the shared SolettaGrande.h under vilmor::bench. It takes the node count, the dx and dy spacing, and the requirement as a parameter, so both callers fit. Banco passes 0, which needs a check that it matches what the default-constructed Nodo gave before.

Keeping 400 columns fixed matches both current uses. The helper sets NumNodi from Nodi.size() rather than from n, so it still counts correctly if the model already held nodes. It also computes (i%400) as float times dx instead of multiplying ints first. With integer spacing like 25 the coordinates come out the same. Both callers keep their own zone generation and seeds. It is worth checking that the first and last node coordinates and NumNodi still match the old values.